The maps app keeps the window loop spinning at frame rate whenever anything is in progress. That includes a search debounce counting down, an outstanding request, a tile still loading, or a pending tooltip. While it only waits, it burns CPU and redraws nothing new. The launcher should be able to sleep until the app's next timer fires. It should also wake early when a reply, tile or location fix arrives, and tick every frame only while the floating card is being dragged or animating its hand-off. A test should pin down when the app wants its next tick.

Today the launcher only asks `needs_tick()`, `is_animating()`, `is_dragging_floating()` and the floating module's `wants_tick()`. `is_animating` is true for a long list of conditions: pending tiles, in-flight work, locating, editing, a pending tooltip, the floating card's drag or hand-off. So while any of them holds, the loop waits only until the next frame and ticks again. Most of these do not change what a tick does until either a timer expires or a channel delivers. Channel delivery now wakes the loop through the waker installed on the loop thread. That leaves the timers as the only reason to tick while quiet: the search box, endpoint editor and offline panel deadlines, `poi_deadline`, and the tooltip host's `shows_at()`.

I'm giving MapsApp an override of `next_tick_at()` that returns the earliest of those deadlines. With none set it returns `Instant::max()`, meaning "sleep until woken". It returns nullopt, meaning "tick every frame", in three cases: before the document is loaded (the first tick must load it), while the floating card is dragging, and while the hand-off animates. That last case only counts when animations aren't frozen, mirroring the condition already in `is_animating`. I'm not making `is_animating` narrower instead, because the launcher still uses it to decide ticking versus idle, and other code may rely on it. A separate instant lets the launcher combine "ticking" with "quiet until". The text fields draw a steady caret, so editing needs no frames of its own.

The test should use a fixed `now` and start with an unloaded document, expecting nullopt. Next it loads the document with in-flight requests, an open search box and a pending tile, and expects `Instant::max()`. Then it sets deadlines in mixed order, clears them, and checks that the minimum is tracked each time. The tooltip contributes `t0 + TooltipHost::delay`. A hand-off animation gives nullopt, freezing animations returns to the tooltip instant, and a drag forces nullopt again.